Today the diff command only compares two workbooks. Often the real question is how the workbook differs from a live database that has already been deployed. Users should be able to run the diff with a database in place of the older workbook, given as a URL through `--database` together with `--diff`. The comparison should come out as it does for two workbooks, and it should report only real differences, not noise from what a database simply does not store.

Right now runDiff reads both the older and the newer workbook with readDefinitions and passes their tables to compareDefinitions. The report, or a change script, comes from that comparison. The batch side will soon fill a new olderDatabase field on DiffRequest from the parsed URL, and when it does, the older side has to come from the database. The newer workbook is read as before. When olderDatabase is set, I take the older tables from readDatabaseDefinitions, and otherwise I read the older workbook as before.

If I compare raw definitions, every difference in form shows up as a change. A database keeps canonical types and defaults, it has none of the extra cells the sheets carry, and some kinds keep no table titles at all. So before comparing, I bring the sheets into that shape. prepareForDatabase presumably canonicalises their types and defaults, and I clear each sheet's extra. Where keepsTableTitles(kind) is false, I copy the sheet's title onto the database table whose name matches case-insensitively. I bend the sheets here instead of teaching compareDefinitions to ignore these fields, because the workbook-to-workbook diff should keep reporting titles and extras.

Edge cases: a database table with no matching sheet keeps its own, empty title, so it still shows up as a table that has gone. Name matching ignores case because databases may fold identifier case. The change path that follows uses the same prepared tables. A test should pin down that a database and a workbook that agree in everything the database keeps produce no differences, and that titles are carried across only for kinds that keep none. The layering test also needs database/ allowed Qt SQL, while the other core folders stay barred from including it.